Today a command's outcome becomes a Python value in different places depending on the path it takes. When the client is already connected, the conversion runs on the awaitable's loop. When a connection must be made first, the same conversion runs inside the background body, off the loop, and has to attach to the interpreter itself. The conversion should always run on the awaitable's own loop, in the drain that settles it, whichever path is taken. Each kind of awaitable should also stop pairing its future with an inbox by hand. The loop-start helpers should stop rebuilding the same Python objects on every call.

Right now `start` creates a bare future with `create_future`, clones it for the completion lambda, and posts through a captured inbox. Separately, `make_loop_future` returns a plain struct that callers pick apart. `make_reply_future` wraps a `PendingReply` holding the future, the inbox and the `Resolve`, and posts a `ResolvedReplyDelivery`. The event reader has its own `WaitingReader` doing the same job. So there are four ad hoc ways of saying "a future of this loop, settled through this inbox". The unconnected path in the control client calls `resolve` inside its `AsyncBody` on the strand. That is why the header has to say `Resolve` is callable on any thread and attaches on its own.

I want a single owner for that pairing, so I am turning `LoopFuture` into a move-only class. It gets two factories: one for the calling thread's loop, which remembers whether we are on the loop thread, and one for a given inbox. Settling is split into a few operations. `settle` runs in place when on the loop thread and posts otherwise. `post` and `post_streamed` go through the inbox from any thread. `on_reply` turns the future into a `ReplyHandler`. The handler must be copyable and the future is not, so `on_reply` keeps the future behind a `shared_ptr`. `start` then makes its future with the inbox factory and moves it straight into the completion lambda, with no separately captured inbox.

For the connect-first path, I could keep `AsyncBody` and pass `resolve` through as before. But that leaves the off-loop call in place. Instead, the body yields the raw outcome as a `ReplyBody`. A second `guarded` overload turns it into a delivery that runs `resolve` in `complete`, which happens on the loop during the drain. `start` becomes a template over a guard that builds the body from the `BodyControl`, so both overloads share the cancellation and fault handling. The reply delivery class moves up next to `OutcomeDelivery` so that both paths use it.

Edge cases need care. A cancellation that lands before the body takes the control still yields `nullptr`, and a cancelled body's outcome is still dropped in the completion lambda. If the reply body itself fails, for example because connecting fails, it goes out as an `OutcomeDelivery` carrying the error, and `resolve` is never called. I think that matches what the old body did by returning the connection error directly. A fault still becomes a `FaultDelivery`. `settle` on the loop thread resets the future after completing, so the object is spent either way.

Other call sites have to change with this. The header gets the new class, and the `Resolve` comment now says it runs on the loop, attached. `next_event` moves off `WaitingReader` and `deliver` onto `settle`, `post_streamed` and the accessors. `send_client_command` uses `LoopFuture::make` with `on_reply` when connected, and the new `spawn_awaitable(ReplyBody, Resolve)` otherwise. While touching this file, I am also caching `asyncio.ensure_future`, the two `PyCFunction` objects, the interned `call_soon_threadsafe` name and the keyword tuple in `ObjectCell`s, instead of importing and building them on every task start.

Tests should check that `resolve` runs on the loop's thread for both a connected client and one that still has to connect. A failed connection should reach the awaitable as an error without `resolve` being called. Cancelling before the reply arrives should leave the future untouched. A reply handler that gets copied should still settle its future exactly once. Repeated `run_on_loop` and task starts should keep working and reporting task failures after the cached objects have been created.